The process sometimes hangs for good when a camera opens at the same moment an ICE session starts. Threads get stuck inside GLib's type system while GIO's socket types are registered lazily from several threads at once. Starting both together must never deadlock, whatever order or timing the threads run in.

Today this NAT-traversal file includes the libnice agent but never touches GIO's socket types itself. libnice, and probably the camera library's GStreamer/RTSP path, register those types lazily the first time they use them. When one thread is opening a camera and another is starting an ICE session, two of them can end up registering GIO types while a third is initialising a class. GLib's type system can deadlock in that situation. Adding a lock on our side would not help, because the registration happens deep inside the libraries. The reliable fix is to make sure the types already exist before any thread is started.

So I'm adding a file-scope constant whose initialiser calls g_type_ensure on the socket, address, connection and client types it covers. That runs during static initialisation, when the library loads, and it needs the gio header. The camera file gets the same block, so whichever library loads first does the registration, and a second call is harmless. The types in the list need to match in both files. A test should open a camera and start ICE sessions concurrently many times and check that nothing hangs.